While the controller runs a test, the main window gives no sign of it. The user cannot see which set is running or how long is left. When a test ends, the view keeps showing the old test name and number until the device is read again. The status bar should show the running test's progress, clear it when the test stops, and the view should pick up the controller's next test name and number on its own.

The main frame's status bar has only the activity label and the CAP/NUM/SCRL indicators. A periodic QTimer already drives UpdateCommandStates and UpdateIndicators. On the document side, the worker will poll the run state with a test monitor and publish a text string under a mutex, readable from any thread through TestStatusText(). So the frame only needs a label and a cheap refresh on the same timer. I'd rather not have the worker push into Qt widgets across threads, and this polling avoids that. I'll add m_testStatus, create it in CreateStatusBar as a non-stretching widget after the stretching activity label, and give it an object name so UI tests can find it.

UpdateTestStatus must cope with no m_target, which leaves the text empty. It also sets the text only when it changed, so the label doesn't repaint every tick. The worker simulator test covers the document side: the status starts empty while idle and begins with "Test running: set 1 of 2 (Warm up), " after start. After stop it is empty again and the view's test number changes to match INFO1.INI. The frame side is probably fine checked by hand or with a small UI test on the label's text.